The programme timing grid and the run grid each carry their own copy of the cell-text drawing logic and their own text inset. The two must keep drawing text the same way. One shared place for this would stop them drifting apart when either is changed.

Right now RtGrid::paintEvent has an inline block that draws a cell's text. For a centred cell, the left edge is the larger of the inset edge and the centre minus half the text's width. For any other cell, the text sits inset from the left, using a file-local kTextInset of 4. RunGrid::PaintCell repeats the same branches and keeps its own kTextInset. Both classes derive from RowScrollArea, so I'll move the logic there as a static DrawCellText(painter, rect, text, centred) with kTextInset as a class constant. The header then needs QPainter.

A free helper in a new file would also work. The shared base class is the natural home, though, since it already owns cell geometry. RunGrid still has to call PaintRuns for styled cells first, and only falls through to the helper otherwise. In RtGrid the clip rect and save/restore stay where they are, wrapped around the call. Output should not change. A paint test should pin down that a centred cell whose text is wider than the rect still starts at left+4 rather than further left. It should also check that plain cells start at left+4.